Several C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in an uneven way, string literals that were split across one line get packed together in odd ways, and there are stray blank lines. This file, a crypto and session-key test file, is one of them. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these test files match what the project's formatter produces, with no change at all in behaviour or in what the tests assert.

The file's test code works, but several statements do not follow the formatter's layout. The command string built in WrapOutside is split at spots the formatter would not pick. The expected public-key prefix in PublishedBlobDataDecryptsThePublishedMessage puts two adjacent literals, "\x11" and the hex text, on one line. The request string in the lanes test breaks its concatenation across lines, and the two DecryptWithSessionKey checks in the shutdown test go past the column limit. The other test files share the same problems: long initializer lists packed several items to a line, an over-long for header, and a stray blank line inside a namespace.

I want to run the formatter over these files rather than fix the lines by hand, so the layout is the tool's and will stay stable on later runs. The formatter puts each adjacent string literal on its own line. That is why "\x11" ends up alone, with the hex text on the next line. I keep those two as separate literals on purpose. Written as one literal, the hex digits that follow would be read as part of the \x escape, and the expected text would change. Left as they are, the compiler still joins the two pieces, so the comparison against text.substr(0, 49) expects exactly the same bytes. The same holds for the "1\x1C" "AP" prefix in the host simulator test. I also shouldn't join, reorder or change any literal, argument or quote while reflowing. In WrapOutside the shell quoting around the fixture paths, the request and the response has to stay character for character the same.

The edge cases are these escape-then-hex literals and the shell command strings, where a small slip while tidying would quietly change what is tested. Apart from those, the work is purely about whitespace and line breaks. No names, assertions or control flow change. The other test files need the same treatment in the same pass, so the whole tree formats cleanly at once and no file is left behind to show up as churn later.

For checking, the existing tests are the check, since nothing new is being tested. The crypto, session-key, host-simulator, money-in-doubt and fuzz tests should build and pass exactly as before. Running the formatter again in check mode over these files should report nothing to change.